The printed trip record listing leaves out the vehicle unit and both odometer readings. That makes it hard to check a quarter's trips against the vehicle logs. The unit and the two odometer readings should appear on every line next to the trip, date, jurisdiction, distance, fuel and surcharge mark. All the columns must still fit across the page in both portrait and landscape, and a long unit number must not run into the next column. The check listing should also name the carrier, its IFTA number and the record's quarter below its title, as the other listings already do.

Today RecordColumnsFor lays out the trip listing from a five-digit width and a ten-digit width. It puts the State column at four five-digit widths and places the later columns at whole ten-digit steps beyond it, with the fuel and surtax figures a further five-digit width on. Separate offsets hold the headings for distance, fuel and surtax. There is no room left for a unit column or odometer columns, and the spacing has no link to the actual widths of the texts, such as the date or a long jurisdiction name. CheckListingPage takes only the findings, so it cannot print the carrier header that the record and tax-rate listings show.

I'll put every column in tenths of one five-digit width, with one position per column. Each heading then sits on its own column: names and dates start at their column, and numbers and their headings end at theirs. This drops the separate heading offsets, and the ten-digit width is no longer needed. Unit numbers can be long, so anything over eight characters is cut to seven plus an ellipsis. Since the right edge is now a single figure, I'll expose it as RecordListingWidth so a caller or test can compare it against the drawing rectangle. The header comment should also list the new columns. For the check listing, CheckListingPage and PrintCheckListing both take the CIftaDoc, and every call site and test needs updating.

The test should give one entry a short unit and one entry a long unit with odometer values. It should expect the "Unit", "Odo in" and "Odo out" headings, the shortened unit "Western…", and both readings. It should also check that every text's x stays within the rectangle and that RecordListingWidth fits the page width. The check-listing test should count at least one more text, for the carrier line.